Downloading the install script has two gaps. The whole body is gathered in memory with no upper bound, so a misbehaving or hostile server can make the client hold an arbitrarily large answer. A body that carries neither a length nor chunks is also accepted even though its end cannot be proven, so a cut connection can leave a truncated script that looks complete. Script downloads should refuse bodies larger than a configurable limit, whether announced or grown, and refuse bodies whose end cannot be proven. Failures should be reported under the usual "reading body of <url>" context.

Right now the WinHTTP tests call `http_get_script(url, "install.ps1", options)` and get the whole body back as a string. `DownloadOptions` is built from a host, a CA PEM and a time limit, and nothing else. The download side is changing: `http_get_script` will return `Result<void>` and pass the body to a sink as it arrives, and the options gain a size limit. So these tests have to follow the new signature, and they also need cases for the new refusals.

Rather than rewriting each assertion, I'll add a small local `get` helper. It runs `http_get_script` with a sink that appends into a string and returns that string, or passes the error through. This keeps the existing `EXPECT_EQ(*r, *c.body)` comparisons as they are. It also reflects what the download writes to its file, since the sink only ever sees the bytes the client accepts. This sink never fails, so any error the tests see comes from the transfer itself and not from the sink. The silent-server test and the unusable-roots test switch to the helper too, and their expectations stay the same.

The table's `Case` gets a `size_limit` field. It defaults to `script_size_limit`, which I take to be the project's limit constant. It is passed as the fourth `DownloadOptions` field, after `c.time_limit`. Existing cases keep the default, so their behaviour should not move.

There are three new cases. First, a body with neither a length nor chunks, served at "/no-length". On the curl side, only the server's TLS close_notify separates a real end from a cut connection, but WinHTTP cannot tell those two apart. So this client has to refuse such a body before reading it, even when the server closes cleanly, with "neither a length nor chunks" under "reading body of {url}". Second, an announced length over the limit. The normal script at `script_path` is 22 bytes, and I set the limit to 21, one under, so the announced length is just over the limit. The message is expected to be exactly "the server announced 22 bytes: the script is larger than the limit of 21 bytes". Third, a chunked body at "/large" that grows past a 100000-byte limit. It has no announced size, so the check must fire while reading, with "the script is larger than the limit of 100000 bytes".

The test server probably does not yet serve "/no-length" or "/large", so those routes still need a look and likely need adding. "/large" has to send more than 100000 bytes in chunks without a Content-Length, and "/no-length" has to send a body with no length and then close cleanly. The WinHTTP implementation needs the matching checks: read the announced length after the headers, and count bytes as they come in. A body exactly at the limit should pass. The curl-based download tests cover that boundary with a 1000-byte limit, so I won't duplicate it here.

What these tests must pin down is the context and the detail text of each refusal on Windows. The 20s time limit stays for the new cases, so a slow refusal would show up as a failure rather than a hang.